The device dialog always opens with both the video and the audio compressor set to "不压缩". Anyone who records with compression has to pick the codecs again every time. The dialog should open with the compressors chosen last time, just as it already does for the camera picture mode and the sound input. A compressor that is no longer installed should fall back to "不压缩".

This header declares what the device dialog keeps in the program's own profile: the video mode per camera and the microphone. When the dialog opens, OnInitDialog fills the compressor combos and then forces index 0 on both. So nothing about compressors survives between runs. I'll add a getter and a setter keyed by DeviceCategory, storing the name the dialog lists. I'm storing the name rather than the list position because the catalogue can change between runs, and a saved index could then point at a different codec. An empty string stands for "不压缩" and also for nothing remembered yet, which keeps the fallback trivial. On open, findText returns -1 for an unknown name, and qMax(0, …) turns that into "不压缩".

In accept I save the current text, or "" when the index is "不压缩". The two categories use separate keys so they never collide. The test should pick the second video codec and the audio codec, reopen the dialog and expect the same names. Then it should remove the video codec and expect index 0 for video, while the audio choice stays untouched.